The whole connect sequence, which goes from the pairing code through each stage to a registered session, currently lives inside the viewer controller as a member coroutine. The controller has grown large and hard to follow. The sequence should stand on its own, separate from the controller's slot bookkeeping. Callers and tests should keep the same behaviour: the same stages, the same log lines, and the same cancelling of an earlier attempt.

Right now ViewerController::connect_host spawns run_connect_sequence on a strand of the pool. That private member reaches into slots_ directly to take the next attempt number, to cancel the previous attempt under attempt_mutex, to set the attempt status and to register the session. Because it is a member, the sequence is tied to the controller's private state and to its header, which also has to carry ConnectOutcome and the asio awaitable include. I want to move the sequence into its own unit as a free function that takes the controller as its first argument. The controller would then expose narrow slot operations: begin an attempt, set the attempt status, finish an attempt, register a session, and give out the data-path executor.

The one alternative the code points to is keeping a thin member wrapper. I would rather drop it, so that the controller no longer depends on the sequence at all. Callers such as run_connect_command, and the tests, then switch to connect_host(controller, ...). In this test file that means including the new header and rewriting the two call sites. The tests should keep checking three things: the failed attempt keeps its record along with the "connect_start attempt=1 preferred_port=Some(8088)" line, a damaged code never echoes its credential, and an attempt still waiting when the controller goes away ends cleanly while it is in the discovering stage.